Many real XMLTV guides are not well-formed XML. Descriptions contain a bare `<br>`, titles hold unclosed or mismatched inline tags, and files use HTML entities such as `&nbsp;` or `&eacute;`. Some also repeat a `<tv>` root. Today the XMLTV parser rejects the whole guide on any of these, reporting "mismatched tag" or "undefined entity", so one bad programme costs the user every listing. The parser should read such markup leniently and keep the text. A guide that is cut off before its end must still fail, and the message should say that the document ends early.

Right now the parser hands the bytes straight to Expat, and any well-formedness error is fatal. The failure tests show this: `<tv><programme></tv>` fails with "mismatched tag", `&nope;` fails with "undefined entity", and both an unterminated tag and a truncated document report "not readable XML". In practice the cause is almost always stray HTML: a `<br>` in a description, an `<i>` closed by `</b>`, `&eacute;` in a channel id, or a provider joining two files so that a second `<tv>` follows the first. Strict rejection is the wrong trade for a TV guide.

I could use Expat's recovery options, but it has none for nesting or undeclared entities. So I put a repair stage in front of it, beside the existing `Utf8Repair`, that rewrites the stream into something Expat accepts. It closes unclosed elements, drops end tags that match nothing, and wraps extra roots. It turns known HTML named entities into characters. It escapes a bare `&`, an unknown `&bogus;` and a lone `<` so they stay as text. Numeric references to 0 or to a surrogate become U+FFFD. Entities the document declares itself must take precedence over the HTML table, so `&nbsp;` declared as "NB" reads as "NB". Comments containing `--` and processing instructions are skipped. CDATA passes through, including a `]]` at its edge.

End tags the repair adds to close unclosed elements must not count as real structure. I keep a count of them, `m_ignoredEnds`, and route element ends through a new `onEndTag` that ignores those ends before calling `onEnd`. This keeps the collecting rule consistent. Inside an unclosed `<title>` the programme's own end tag is ignored, so that programme is lost, but the next programme starts cleanly. The opposite case needs care: an end tag with nothing open, like `</x></programme>` where `<x>` opened before the programme, must still end the programme. Otherwise one stray wrapper would swallow the rest of the guide.

Truncation is the one thing that must stay an error, because a lenient reader could silently return half a guide. Cutting the input mid-tag, between programmes, or inside a CDATA section should all fail with "ends before the end". Text before any element, such as `hello <tv></tv>`, and JSON should still be "not readable XML". The repair buffers data while it waits for a tag to finish, so I bound that buffer by `kMaxPendingBytes`. The entity-amplification check must keep working as well.

More callbacks now run inside Expat and allocate, so an exception could unwind through C frames. I wrap each callback in `guarded`, which stores the exception, stops the parser, and rethrows after `XML_Parse` returns. `feed` and `finish` then mark the parser as failed with a literal message before rethrowing.

The tests should cover each case as data rows comparing "channel|title|desc" per programme. The rows are: `<br>` inside a description, stray and unclosed inline tags, a second root, a broad set of named entities (including two in the channel id), unknown entities with a bare ampersand, document-declared entities winning, comments and processing instructions, the swallowed programme, and out-of-order end tags. I also extend the byte-at-a-time feeding test, plain and gzip, with `&nbsp;`, CDATA with `]]`, `<br>`, a comment, a second root and a DOCTYPE. Split across every byte boundary, the repair must still give the same three programmes.